The FFT window's graph pane draws its one or two graphs at fixed positions. When the window is small, part of a graph or its axes is cut off and cannot be reached at all. The pane should scroll the drawing instead, so both graphs and all their axes stay reachable in any window size, as the I/O status and speed panes already do.

Right now CFFTGraphView paints straight into itself through its own paintEvent. The drawing keeps fixed positions no matter how big the pane is, so anything past the edge in a small pane is simply lost. The I/O status view and the speed graph view each had their own surface class inside a QScrollArea. Both are moving to the shared CScrolledDrawing, which takes a draw callback, an optional measuring callback, and mouse hooks. I'll use that here as well rather than writing a third local surface-plus-scroll-area. The pane ignores clicks, so it needs no mouse hooks. The paintEvent override goes away and the view holds a CScrolledDrawing in m_area.

The drawing is now painted by the scrolled surface, so the view needs OnInitialUpdate to redraw once the document is attached. The I/O view likewise now calls Redraw there. I expose DrawingSurface and DrawingArea to match the other views so tests can reach them. The .cpp has to route the draw through the area, and OnUpdate should redraw through it too. A test should shrink the pane below the drawing and check that the area scrolls, that the surface is never smaller than the drawing, and that a lower or right axis comes into view after scrolling. It should cover both the one-graph and the two-graph layout.